When opening a file through the Windows platform layer fails, callers cannot tell why. The open and stream helpers return -1 or a null stream and leave errno however the runtime happened to leave it. That is often stale, or it is clobbered by the cleanup calls that run after the failure. Error messages shown to users are therefore vague or wrong. The failures should set errno to a meaningful reason: a directory should read as "is a directory", an over-long path as "name too long", and a file that has since been swapped for another should carry no system error at all. Cleanup must not erase the reason.

Today `open_checked` returns -1 with `*check` left at `cannot_open` in four cases: the path is at or beyond `MAX_PATH`, `CreateFileW` fails, `check_open` returns `cannot_open`, or `_open_osfhandle` fails after `check_open`. None of these paths sets errno. The Win32 error sits in the last-error slot, which the C runtime never reads. `check_open` returns `cannot_open` when `GetFileInformationByHandle` fails and `other_file` when the identity differs, again without setting errno. `stream_of_descriptor` calls `_close(fd)` after `_fdopen` fails, and that close may overwrite whatever errno `_fdopen` left.

My plan is to use the shared helpers in `platform/system_error.h` that the sibling files use. `keep_system_error()` translates the last Win32 error into errno. A scoped `SavedError` preserves errno across cleanup calls such as `CloseHandle` and `_close`. For an over-long path I set `ENAMETOOLONG` directly, since no system call ran. For a changed identity I set errno to 0, because that outcome is a race and not a system failure, and a stale errno would mislead the message.

The directory case needs care. Without `FILE_FLAG_BACKUP_SEMANTICS`, opening a directory fails as access denied. When the mapped errno is `EACCES`, I check the attributes with `GetFileAttributesW`, and if the name is a directory I report `EISDIR` instead. I will put this in a small `is_directory` helper in this file. The lock code elsewhere makes the same check inline, and sharing one helper between the two could come later. I considered passing the directory flag and checking the handle, but that would change what `cannot_open` means, and the attribute check is cheap on an already-failing path. An `EACCES` on a real file stays `EACCES`. If the attribute lookup itself fails, the original errno stands.

Tests should check errno after each failure path: an over-long path gives `ENAMETOOLONG`, a directory gives `EISDIR` with `cannot_open`, and a missing file gives `ENOENT`. The identity-mismatch case should give `other_file` with errno 0. Where failures can be injected, errno after a failed `_fdopen` should survive the `_close`. Callers that format messages from errno probably need a look so that they treat errno 0 as "no system reason".